The FRFDoc unit tests need fixing so they build and pass when run on their own. The channel-file-name checks stream a wide-string wrapper into the failure message, which probably does not build or print cleanly. The line-count sizing test also relies on file-manager state it never sets up. Both tests should be self-contained and give the same result whatever order they run in.

In the ChannelFileNames test, each EXPECT_FALSE and EXPECT_TRUE on FRFDoc::IsChannelFileName appends QXLib::Str(name) to the gtest message. That depends on QXLib::Str having a usable stream operator for gtest. I think that is the fragile part, so I drop the extra message. The names come from short fixed lists of literals, so a failing case is still easy to find. I keep the EXPECT_EQ comparisons of whole Str values, such as GetChannelLetter against QXLib::Str(L"Z"), as they are. Those go through gtest's own value printing, not an explicit stream into the message.

NumLinesSizesTheChannelsAsked builds an FRFDoc and calls SetNumLines(2, 400), then expects 401 elements in GetMagnitude(0). FRFDoc probably reads the file manager's current module id while it sets up, so the test only passed when something else had already set it. I include QXFileMgr.h and call QXFileMgr::SetModuleId(QXFileMgr::eModuleFRF) before the doc is built. That is simpler than resetting global state in a fixture. The test should still check the 401-element magnitude for the requested channels.